The walk-graph tests reach into the global screen-size variables in GraphAPI, saving and restoring them by hand in SetUp and TearDown. Video state is moving out of loose globals into a single current-video record. The tests should give the graph code a 200×150 screen through that record and have the previous one put back automatically when each test ends.

Today WalkGraphTest copies GraphAPI::ScaledWidth and ScaledHeight into savedW and savedH, sets them to 200 and 150, and writes them back in TearDown. The graph code (the ddWalkGraph constructor, Reset, Build, CopyFrom) now reads sizes through GraphAPI::CurrentVideo() and no longer reads the old globals. So writing the globals would not reach it, and those globals are probably gone anyway. The fixture has to present its own video state as the current one.

The fixture will own a GraphAPI::VideoState with the size set in SetUp, plus a GraphAPI::ScopedVideo member built from it. That member makes the state current and, I expect, restores the previous one when the fixture is destroyed, so the manual TearDown and the saved fields go away. Member order matters: video has to be declared before shown. The state is only filled in during SetUp, which is fine because the graph reads it by reference after that. Existing tests should still see a 200×150 screen. It is probably worth checking that a ddWalkGraph built inside the test gets stepX of 200 and stepY of 150.